Two boolean conditions in this file, the ZIP header check in IsZipArchive and the spool-file cleanup condition in ProcessSpoolFile, are wrapped across lines in a way that does not match the project's current line-length formatting. They should be reflowed to the wider limit so the file is consistent and formatter runs produce no churn. Behaviour must stay exactly the same.

This is purely a formatting change. IsZipArchive reads four bytes from the file and returns true only if the read returns the full size and the bytes are 'P', 'K', 3, 4. Its expression breaks after head[0] == 'P', which suits a narrower column limit. In ProcessSpoolFile, the check that decides whether to delete the renamed .spl file spreads the SetAsideSpoolFile call and the `&& reading.JobWritten` part over two lines. Under a wider limit, probably the one the formatter config now uses, both fit on fewer lines: the header check moves head[1] == 'K' up, and the set-aside clause becomes one line.

I am not rewriting the logic or adding helpers, because anything beyond reflowing would mix a behaviour change into what should be a no-op. The operators, their order and the parentheses stay as they are, so short-circuiting is unchanged. In particular, SetAsideSpoolFile is still called only when KeepSpoolFile is set, and the .spl file is still deleted when setting it aside fails and JobWritten is true. No new test is needed. Existing tests should pass unchanged, and re-running the formatter should leave the file untouched.